Collecting audit trails from the main window freezes the whole application until it finishes. The window stops repainting and stops answering while the collection talks to the facility. Importing users and programming or exporting doors have the same problem. These operations should run without locking up the interface, with progress still shown. The main window also must not start its own facility checks, such as the doors-to-program count, or reload a changed settings file while such an operation is in progress. Doing either could disturb the run or change the settings it is reading.

Today `CollectAuditTrails` calls `CollectAudits(session_.Connection(), ui_)` directly on the window thread, so nothing repaints until it returns. The import dialog and the door export dialog do their long work the same way. I want one helper, `RunInBackground`, that takes the caller's Ui and a callable receiving a worker Ui. It should run the callable off the window thread and return its result. The audit call site can then keep its current shape: the result comes back and the counting of stored and duplicate files stays as it is. Moving the work elsewhere by hand at every call site would repeat thread and progress plumbing three times.

Once the window keeps processing events, its own reactions can run during a background operation. `CheckDoorsToProgram` queries the facility through the same connection, so it should simply return while `BackgroundRunActive()` is true. `SettingsFileChanged` can't just drop the notification, because the file really did change. I'll re-arm it with a one-second `QTimer::singleShot` until the run is over, then process it as usual, including re-adding the watched path.

Anything a worker touches that owns widgets has to hop back to the window thread. `ReaderWaitProgress::StillWaiting` and `WaitEnded` should marshal through `OnWindowThread` when called from another thread. The door export lambda should also build its reader links inside the worker. Tests should pin three things: a run returns its result, cancellation still propagates, and a settings change during a run is applied only after the run ends.